Two problems with logging from plug-ins. First, checking whether a debug scope is enabled with a string literal, as in `Logger::enableDebugLog("mesher")`, builds a temporary std::string on every call. For longer scope names that means a heap allocation on what should be a cheap check. Plug-ins should be able to pass a C string, including a null pointer, treated as the empty name, and get exactly the answer the std::string form gives. Second, if the kernel logger itself logs through LogHelper while handling a line, the line being written gets corrupted.

`Logger::enableDebugLog` takes a `const std::string&`. A plug-in that writes `enableDebugLog("mesher")` therefore constructs a temporary string for every check. Short names may fit in place. A name like "mesher.boundary-layers.3" probably does not, so the check allocates. I want a `const char*` form that compares the name against the stored scopes directly. It must answer the same question the same way: it needs the debug level, it passes a name only if it matches one of the first ten pieces exactly as written, and an empty scope variable leaves every scope on.

A null pointer needs a defined answer. I treat it as the empty name, so `cString(nullptr)` equals `stdString(std::string())`. Adding the overload also fixes a plug-in call like `enableDebugLog(nullptr)`. That call now resolves to the pointer form instead of trying to build a std::string from null. A literal now prefers the `const char*` form, and an existing std::string argument keeps the reference form, so neither call becomes ambiguous.

In the tests, the table of WYRDAN_LOG_SCOPE cases moves into a shared function, `scopeCases()`, so both forms run against the same data. I add a case with names too long to be held in place. It also checks near misses: the prefix "mesher.boundary-layers." and the longer "mesher.boundary-layers.30" must both be rejected. That pins exact length comparison, which a naive strncmp-style comparison in the C-string path could get wrong. The new test takes both forms through explicit function-pointer types so overload resolution cannot quietly pick the wrong one. It runs every case under filter "0" and "1" to cover the level gate, and it also calls with literals, nullptr and a std::string as a plug-in would. The existing check that a listed scope still needs the debug level gets an explicit `std::string("A")`, so it keeps exercising the reference form now that a literal goes elsewhere.

The second problem is re-entrancy in LogHelper. When the kernel logger's `log` itself calls `LogHelper::instance()->logMessage`, the outer line is corrupted. LogHelper probably formats into a single reused buffer. A nested message either overwrites that buffer in place when the reply is shorter, or reallocates and moves it when the reply is longer, leaving the outer call holding stale data. The formatting path should give each call its own storage for the line, or at least keep the outer line intact until it has been handed to the sink. A guard that drops nested messages would lose the reply, and the wanted behaviour keeps it.

To cover this, a `ReplyingLogger` test double logs a reply, at the received severity plus one, when it sees a chosen message, then forwards the original to the host's kernel logger. The test sends a 200-character first line, then a second line that triggers a short reply, then "third", which triggers a 300-character reply, then a final line. The expected order has each reply ahead of the line that provoked it, because the nested call completes first. The expected severities are 1, 3, 2, 4, 3, 4. Every line must still carry its stamp with " >> " at offset 19, which catches a mangled prefix. The test resets the kernel logger at the end so the double does not outlive the host.

I still need to check whether anything else in the project shares that formatting buffer, such as the path that holds messages until a kernel logger appears. If it does, it needs the same treatment.